After a successful upload, the crash-report poster reads the server's answer into a buffer whose size comes from the server's Content-Length. A claim of 4294967295 makes that size wrap to zero, and the server's bytes are then written into it. A single read is all that is done, and its result is ignored, so a cut-off answer still counts as delivered. WinINet's default timeouts also let a server that never answers hold the machine-wide mutex for minutes. The server's claims should size nothing, incomplete answers should count as failures, and stalls should end quickly.

Today Post takes the length from ContentLengthOrDefault, which falls back to kLengthWhenUnknown when there is no header. It allocates size_t(answerLength) + 1 bytes with new (std::nothrow) and calls ReadResponse once, ignoring what comes back. ParseContentLength saturates at 0xFFFFFFFF, so where size_t is 32 bits the + 1 wraps to a zero-byte allocation. ReadResponse still passes the full claimed size to InternetReadFileExA, so the server writes past the allocation. Because of the single read, a body that closes early or times out goes unnoticed, and status_ alone decides the result.

The answer's content is never used, so I don't need to size anything from the header. I'll read at most kAnswerReadLimit (4096) bytes into a fixed stack buffer. AnswerBytesToRead gives the announced length, or kLengthWhenUnknown without a header, capped at that limit. ReadAnswerBody loops until that many bytes arrive. A negative read is a failure, and so is a read that claims more than it was asked for. A zero read before the target is a failure only when a length was announced. To test the loop without WinINet, it reads through a small AnswerBody interface, and the poster adapts its ReadOnce to it. ReadOnce now returns -1 on failure instead of 0, so that an end of body and an error stay distinct. ContentLength now reports whether the header existed, instead of folding the fallback in. That keeps "no header" separate from an announced zero. When the answer is not whole, Post returns E_FAIL, and the report counts as not delivered. The <new> include goes away.

For stalls, Open sets timeouts on the root handle with SetTimeouts. Post sets them again on the connection and request handles, which costs little if the handles already inherit them. The values are kConnectTimeoutMs 15000, kSendTimeoutMs 30000 and kReceiveTimeoutMs 20000. A report server that cannot take a small archive in that time is down for our purposes.

The tests should check that AnswerBytesToRead returns 0 for an announced zero, 17 for 17, and kLengthWhenUnknown when nothing is announced. Claims of 4294967295, 4294967296, 99999999999 and 4097 should all come out at the limit. With a scripted body, the tests should show that:
- a whole body succeeds;
- an early close or a -1 after some bytes fails when a length was announced;
- a short body without a length succeeds, but a failed read without one does not;
- a flood against a 0xFFFFFFFF claim asks for no more than four times the limit in total;
- a read claiming more than it was asked for is rejected.
The saturation check on 99999999999 moves into the new loop.